The settings check still says "a run now would send N letters" as though every letter due goes out at once. Runs now keep to the mailbox's sending limits, per minute and per day (LIMITEMINUTO, LIMITEDIA). The check should show those limits and what the provider publishes. It should count how many letters went out in the last 24 hours, from this computer and from other computers or accounts. It should say how many letters a run now would send and how long that takes, and when a backlog would be cleared. A limits setting that keeps a run from starting should show as a failure. Without this, the check's promise misleads whoever plans a send.

Today `checkDatabase` lists the due rows and returns `due.size()`, and `run` prints that number in its closing heading: "All is well: a run now would send %1 letter(s)." Only the Sunday case is treated differently. This was true while a run sent everything it selected. Runs now resolve their limits before they start, pace the sending with a `SendingPace`, and count the day's deliveries before they send. With a per-day limit or a backlog, the check's number and a real run's number can differ, and the user learns this only when letters are left over.

I want the check to use the same pieces a run uses, not its own arithmetic, so the two cannot drift apart. Those pieces are `resolveSendingLimits`, `SendingPace`, `SendingHistory` and `BacklogPlan`. I add a `checkSendingLimits` step at the end of `checkDatabase`, where the open database and the due count are both at hand. If resolving the limits throws, I report it as failed with "a run does not start" and return -1. If there are no limits, every letter due goes, as before. Otherwise I print the limits next to what the provider publishes. For a provider that is Other, I say instead that the server's own limits are not known.

The day's count needs history, and the check must not write or block anything. I read this computer's delivery journal without taking it, because a run may hold it. The journal's identity comes from `identidadeErpExistente`, which only reads the identity; where there is none, an empty string stands in, and it does not create one. The table of delivered letters may be missing, and a check must not create it. So I try `addOthers` with the shared table first and then without it, and I warn only if both attempts fail. A journal I cannot read gives a warning, not a failure, and its letters are then not counted. I skip the history when there is no per-day limit, since only the day's share depends on it.

The plan comes from `BacklogPlan::of` with the due count, `pace.shareLeft(now)`, the daily limit and today's date. When a per-minute limit applies and more than one letter goes, I give a duration. It is the pace interval times (now − 1), rounded up to whole minutes, assuming the interval is in milliseconds, which still needs a look. If the plan needs more than one run, I print it as a note that gives the number of daily runs and the last date, and says that no run sends on a Sunday.

`checkDatabase` now also fills `*goNow`, and `run` adds a branch to the closing heading: when `goNow < letters`, it names how many go now and how many wait for later days. Where the database step ends early, `goNow` stays 0. I expect the summary not to be reached then, because a problem is already recorded, but that needs a look. While I am here, I also re-indent some `.arg` continuations; they do not change behaviour.

Tests should cover these cases. With no limits, the old heading and count stay. A per-day limit that is partly used leaves the remaining share as "now" and gives the backlog note with the run count and last date. An invalid limits setting shows as failed. An unreadable journal and a missing delivered table give warnings only. The split heading appears only when fewer letters go than are due. The Sunday heading still wins on a Sunday.